The plugin pitcher tests have two problems. First, nothing covers what happens when an engine reports more output for one cycle than its own limit allows. Release builds are meant to drop that cycle, count it and keep producing finite audio, and a test should confirm this. Second, two tests about how settings reach the engine check the exact order of the calls. They should check what matters instead: each setting arrives once, with the value asked for, at the right time. As written they break whenever the call order changes harmlessly.

The pitcher tests drive a `CTessalineRTPitcher_V2` over a `TestEngine` that records every call it receives in a `calls` vector. Each entry has a kind, a value, a flag and the `framesOut` count at the time of the call. `SettingsArriveTogetherAtABlockStart` picks out the calls made after output began and asserts that there are four. It then requires them to be exactly pitch, order, formant, freeze, in that order. `FirstCycleTakesTheRequestedOrderAndFormant` does the same from the start: order at index 0, formant at 1, pitch at 2. Neither test is about ordering. The first is about the four settings landing together at one block start. The second is about order and formant being in place before the engine produces anything. Indexing by position ties both tests to the sequence the pitcher happens to use today.

I'll add a small helper in the anonymous namespace. It returns the single call of a given kind, and it returns null when there is none or more than one, so "exactly once" comes for free with the lookup. The first test keeps its size check of four and its check that all four share one `framesOut`. It then looks up each kind and checks pitch 2.0, order 82, formant 0.5 and the freeze flag. I'm dropping the freeze value check of 1.0f and keeping only the flag, which is what freeze means.

In the second test the real claim is better stated through `framesOut`. Both the order and the formant call must have been made at `framesOut` 0, and `processFirstCalls` must be 1, so the first cycle ran with them. The old pitch-at-index-2 check goes away. It was only an ordering detail, and the pitch value of 1.0 is the default anyway. I chose this over sorting the calls or comparing against a multiset because it says directly what each test means.

The new behaviour to pin down is the oversized cycle. The engine reports more output than its limit. Debug builds assert on that broken contract, so the test skips under `NDEBUG` being undefined. In release builds the pitcher should discard the cycle, increment a counter that `getOversizedCycles()` exposes, and not pull output from that cycle. The test runs normally first and expects the counter at zero, which also covers a well-behaved engine. It then records `cyclesRun`, sets `overstatedOutput` to 1 << 20 on the test engine, and runs more input in blocks of 512. It expects the counter to be above zero, `cyclesRun` to be unchanged, and every output sample to be finite.

This depends on the test engine gaining `overstatedOutput`, `cyclesRun` and `processFirstCalls`, and on the pitcher gaining `getOversizedCycles()`. Those probably belong with the changes to the test support and the pitcher, and they still need a check there. The `std::isfinite` call needs `<cmath>` available in this file, which is worth confirming.

One edge case: if the pitcher ever sent a setting twice within the window, the helper would return null. The `ASSERT_TRUE` would then fail with a less specific message than before. For the second test that also means order and formant are now required to appear exactly once over the whole call list, not just at the front. That is stricter in one respect and looser about order, and I think it matches the intent.